When a test server is configured but cannot be reached (it is down, the port is wrong, or the credentials are bad), the provisioning tests do not fail cleanly. The fixture only prints a warning and the test carries on into the setup wizard. The commit step can then sit waiting on the wizard's message box, so the run hangs or fails far from the real cause. A configured but unreachable server should fail each affected test at once, with a message that names the server type and the driver's error. Missing configuration should still skip, or fail only under the test runner.

Today the Scratch fixture builds an admin QSqlDatabase from the Server it is given and calls db.open() in its constructor. On failure it only calls qWarning with the driver text and goes on. Each test then runs REQUIRE_SERVER on scratch.server. That macro checks one thing: whether admin is empty. If it is empty, the test fails when TEST_SERVERS_REQUIRED is set and skips otherwise. A server that is configured but unreachable passes that check. The test then drives the wizard against a dead server, and the wizard's error path probably raises a modal message box that nothing dismisses, so the test waits. The qWarning is easy to miss in the output.

The cause is that the fixture knows the connection failed but never tells the test. I want Scratch to keep that knowledge as state. It gets a QString connectionError member, which the constructor fills with "cannot reach the %1 server: %2", using the server type and db.lastError().text(). The guard then has to look at that field. So REQUIRE_SERVER takes the whole scratch instead of scratch.server. It keeps the existing empty-admin skip/fail logic, now reading (scratch).server.admin, and adds a QVERIFY2 that connectionError is empty, using the message as the failure text. Because the check sits in the macro, every test fails before it builds a wizard, which is exactly where it has to stop.

I considered failing inside the constructor, but QFAIL and QVERIFY only work in the test function's own scope, because they return from it. A constructor cannot end the test. Throwing from the constructor would fight Qt Test's style and would also skip the destructor's cleanup. Keeping the error as a member and checking it in the macro fits the existing pattern, where the macro already decides between skip and fail.

There is one edge case: a server with no configuration at all. Its admin is empty, so db.open() would fail too and would set connectionError. The macro checks the empty-admin case first, so the test would still skip. Even so, it is cleaner not to try the connection at all, so the constructor only opens when admin is non-empty. That also stops the old pointless warning for unconfigured servers. The destructor and helpers like withConnection still need a look. They probably already cope with an unopened connection, since the old code could reach them after a failed open, but I should confirm that the cleanup does not itself block or complain loudly when connectionError is set.

Every call site has to change from REQUIRE_SERVER(scratch.server) to REQUIRE_SERVER(scratch). That includes the data-driven tests and the fixed MySQL and PostgreSQL ones: passwordSurvivesNoBackslashEscapes, grantCoversTypedDatabaseOnly and serverLogNeverHoldsTypedPassword. The comment above the macro should say that an unreachable configured server fails immediately, before a commit could wait on the message box.

To check the behaviour, I point one server's settings at an unused port or give it a wrong admin password. Each test for that type should then fail at once, with the "cannot reach the … server" text and the driver error, rather than hang. Removing the configuration should still skip, or fail with the run-tests.sh message when TEST_SERVERS_REQUIRED is set. A reachable server should run as before.